A tray holding only a few sheets out of a large capacity shows 0% in the printer status pane. That is how an empty tray reads. One sheet in a 400-sheet tray rounds down to 0, so the summary line and the status display report it the same as an empty tray.

Users should only see 0% when the server actually counts the tray as empty. Any tray that has paper should show at least 1%. Otherwise people are told a tray is empty when it is not, and they may refill it or assume the job will stall.

TrayLevelPercent works out 100 × current / maximum in single precision. It caps the result at 100 and rounds half away from zero with lround. For small ratios the rounding goes to 0: 1 of 400 is 0.25%, which becomes 0. The existing test even records {1, 400, 0} as expected. A level of 0 already maps to 0 no matter what the maximum is, but so do small positive levels, so 0 is not reserved for "empty". That is the cause of the problem.

The simplest fix is to clamp the rounded result to at least 1. The clamp only applies on the path where current is positive. Negative levels return kTrayPaperPresent or kTrayLevelUnknown earlier, and a maximum of 0 already returns 100. Clamping here, rather than rounding up everywhere, keeps normal rounding for every other value, so 3 of 200 still reads 2%. The header comment on TrayLevelPercent should then say the result is at least 1 for a level above 0, and that only a level of 0 gives 0.

The status bar drawing probably also needs a look. With a 1% level, the computed fill top may not give a visible paper row, so any paper should paint at least its bottom row. I also want to check how kTrayPaperPresent and kTrayLevelUnknown draw now that 0 truly means empty.

In the tray percentage test I will replace {1, 400, 0} with {1, 400, 1}. I will add cases for 1 and 2 of 500, for 1 of INT32_MAX (where the float ratio is tiny), and for 3 of 200 giving 2 to confirm normal rounding is untouched. The summary test should gain a tray at level 1 of 500 that reads "Tray (A4)| 1%".